When a one-workstation office is moved to the server, the summary it prints gives the server administrator's (SYSDBA's) user and password, and every workstation is then set up with that same login and stores it in its settings. Workstations need only their own office's database, so they should get a login of their own, created during the move, that the summary shows and the server keeps in a file only its owner can read. SYSDBA's password should never appear in the output or on a workstation. That login must not see other logins, create users, or read the server's user database.

Today the scenario test for SeveralWorkstations checks that the move command's output contains "user " plus server->credentials.user and ", password " plus server->credentials.password. It then feeds that same password to each workstation's settings script on standard input and expects ProtectedSettings, read from each workstation's ini directory, to hold exactly the server's credentials for "QuillMAR". So the expected behaviour spreads the administrator login to every workstation, and I am changing that expectation along with the move command it describes.

The need is a per-office login. The move should create a database user named after the office. The test will pin that name to QUILLMAR. Its password should be written to a file next to the server's secrets file, so I derive that location from QFileInfo(server->secretsFile).dir() rather than hardcoding a path. I'll call the file office-login.ini and require mode 0600 through modeOf, the same check the test already applies to workstation secrets. Reading it through IniFile, with User and Password under a Database section, gives the test the credentials independently of the printed text. I can then check that the summary prints an "Office login:" line aligned like "Server (host/port):" and that server->credentials.password appears nowhere in the output. The existing check that the old default password is never printed stays.

Another option would be to keep SYSDBA on workstations and only hide it from the printout. That would leave every workstation holding administrator rights, which is the thing the office wants removed. A generated office user also keeps working when SYSDBA's password changes on the server.

The workstation steps stay the same apart from the password piped in: passwordLine becomes officeLogin.password, and the ProtectedSettings check compares against officeLogin. The command line the output suggests, with --server and --home, is unchanged.

The new limits need direct checks after the three programs finish and QUILLMAR_INI_DIR is unset. I attach to the moved database as the office login and expect SEC$USERS to report a count of 1, meaning it sees only itself. I also expect CREATE USER to throw, and an attach to security3.fdb in the secrets file's directory followed by a read of PLG$SRP to throw. Wrapping the whole attach-and-query in EXPECT_ANY_THROW covers the case where the attach itself is refused as well as the case where the select is. I detach the office connection before the final drop, which still uses server->credentials, since dropping the database should remain an administrator action.

Outside this test, the move command has to create the user, grant it rights on the office database, and write the login file with restricted permissions. Its summary has to print the new line in place of the SYSDBA credentials. That work is probably in the move tooling and its output formatting, and it needs a look. Re-running the move for the same office is an edge case: it probably has to reuse or reset the user rather than fail, and I should check how that code behaves.